Pi, two pi and half pi are written out as float literals in many files, and the digits differ from file to file. This test helper has its own copies too. Every file should share one set of angle constants, so that they agree and a reader does not have to check each one.

PixelOfDirection in this test turns a unit direction into a pixel column and row of the equirectangular ball wrap. It uses the literals 6.2831853f and 3.1415927f. The asset-generation code that does the sampling now takes Pi, TwoPi and HalfPi from physics/Units.h. So the test should use the same header instead of keeping its own copies. If it doesn't, the test and the code under test could round the constants differently. A pixel near a column boundary could then land one column over.

The change is to include physics/Units.h and swap the literals for TwoPi and Pi. The wrap-around with % w and the std::min clamp on the row stay as they are. I should still check that the Units.h TwoPi value matches the one the generator's WrapAt divides by, since they are now the same symbol. The existing colour-band and inked-disc checks should keep passing without new assertions.